Searching for a word that appears only in instructions or other texts, and never in a recipe's name or ingredient list, still costs as much as a word that could rank high, because the search cannot tell that nothing belongs in the first ranks. Such searches should be cheap. They must still give the same order whether results are capped or not. A word that another program writes into a recipe's ingredients must still rank that recipe first.

Today the search ranks hits by where the word sits: the name first, then the ingredients, then the other texts. A word that lives only in the instructions probably forces the name and ingredient levels to be worked out by reading all of that word's entries before the search learns that none of them matter. My plan is to keep, beside the index, every word ever indexed in a name or an ingredient list. A word missing from that set can skip the first ranks entirely. The set keeps words that recipes have since lost, so it can only over-report. Over-reporting just sends the search down the slow path, which stays correct. `frontWordsSql` fills it through `mealdeck_words`. That function has to accept a varying number of arguments now, so its arity becomes -1. The layout changes, so `IndexVersion` moves to 5 and older index files get rebuilt.

The risky case is a change made outside the index. If a word moves into a recipe's ingredients and the set never learns of it, that recipe drops to the lowest rank without any error. The catch-up path that handles outside changes has to add the words of the new name and ingredients too. The tests should pin this down. One test adds "stir" to the check that a capped search and a full search agree. Another has another program rewrite Tomato soup's ingredients to hold "ferment", then expects Tomato soup ahead of Sauerkraut, which probably has that word only in its other texts.